The IGLM procedure keeps its property names in several places: one list decides which names it handles on set, another on get, and separate if/else chains do the work. Each chain's final else silently assumes a particular name, so a name added to one list and not the others is misrouted without any error. Nothing can report which properties the procedure accepts, their types or what they mean. I want each IGLM property defined once, with its type and a short description, and readable and writable from that one definition. Names it does not own should still reach the linear-model base, and the error messages must stay the same.

Today QMXProcIGLM::setProperty returns early on a null pointer. It then checks the name against isOwnSetProperty, which covers max.iterations, epsilon, the four iglm.* names and model.vtml. If the name is one of these, setOwnProperty runs inside propertyBoundary with "failed to set model specification". Any other name goes to QMXProcILM::setProperty. getProperty works the same way with isOwnGetProperty and "Internal Error". The get list adds iterations, max.step, del.deviance and data.pass.count, and drops model.vtml.

The fragile part is that each name is written twice, once in a predicate and once in a chain, and both chains end in a bare else. In setOwnProperty the else is taken to mean model.vtml, and in getOwnProperty it is taken to mean iglm.mean. If a name is added to a predicate but not to its chain, it silently writes the model or reads meanText. The procedure also has no way to describe itself. Sibling procedures such as QMXProcILM, QMXProcCov and QMXProcPredict are moving to a shared property table with typed, described rows and registration, and IGLM should follow the same form.

I'll build a static QMXPropertyTable in QMXProcIGLM::properties(), with QMXProcILM::properties() as its parent, so names IGLM does not own still fall through to the base. The two boundary messages move into the table's error settings unchanged. The trailing true flag matches what ILM passes. Cov and Predict leave it out, and I still need to read the table header to confirm what it controls. Each row pairs a getter lambda and a setter lambda, and nullptr means that direction does not exist. That replaces both predicates with one source of truth. I prefer this to keeping the chains and only deduplicating the name lists: the chains would still rely on an implicit else, and they would still carry no type or description to register. QMX_REGISTER_PROPERTIES makes the table discoverable, and setProperty and getProperty become one-line forwards.

The behaviour has to be kept row by row. iglm.mean still parses with strtod, and it stores both the text and the number. model.vtml throws "Invalid model specification" (capital I, unlike ILM's lowercase message) when the text is null or the document is invalid. It then applies the stored family, link and variance names, calls setModel, and recomputes linkOfMean from the fit's link if a family is set, or from the raw mean if not. IGLM's model.vtml row must take precedence over the parent's row of the same name, or the iglm.* names would never be applied. iterations and data.pass.count both still return the iterations count.

Some edge cases depend on table code I still need to check. The old code returned early on a null pointer, so properties().set and get must treat null the same way. model.vtml used to pass its gets to the ILM path, and iterations, max.step, del.deviance and data.pass.count used to pass their sets there too. Now those rows have a null accessor, and I need to confirm whether the table falls through to the parent or reports an error. Before, both would have ended in QMXProcModel through ILM. ILM's own table is now built with a nullptr parent, so I also need to confirm that unowned names still reach QMXProcModel, as ILM used to delegate explicitly. The members the lambdas touch (maxIterations, familyText, setModel, fit and so on) must be reachable from properties(), so the header should drop setOwnProperty and getOwnProperty and declare properties().

Tests should set and read back each iglm.* name, max.iterations and epsilon. They should check that setting iglm.mean before model.vtml changes linkOfMean and that the stored family overrides the document's. They should also check that an invalid model.vtml gives the IGLM message, and that base names such as fitted.model.pmml or corr.with.int still work through an IGLM instance. Finally, they should check a null pointer and a set on a read-only name.